An index's own settings (its comment, URL, thumbnail and extended sizes, column lists, theme and the item it was scrolled to) live in the index view rather than with the index. When a view is handed another model, or falls back to its own, those settings stay behind or are lost. Reading and writing settings.xml also has to go through a view. The settings should belong to the index's model, travel with it, and be readable and writable without a view. The view should only show them, and keep behaving exactly as it does today.

Today CIndexView::InitIndexView fills mThumbnailSize and mExtendedSize from the preference defaults, clamped to 16..1024. It fills mThumbnailColumns and mExtendedColumns from the stored field key lists, and takes mTheme from the "DefaultIndexTheme_6" preference. The comment, URL and first visible item are plain view members too. The view's WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings turn those members into settings.xml keys. The model already owns the flags and password, and SetModel passes the flags on. Everything else stays in the view, so a model swapped into the view starts without the index's comment, sizes or scroll position.

The cause is simply where the data sits. I want the model to hold a settings record that it reads, writes, resets and saves as defaults. The document can then read and write settings.xml against the model, and the view just shows what the model holds. I could keep the view's members and copy them in both directions around every swap. That would leave two copies that can drift apart, and settings.xml would still be tied to a view. Moving the record is cleaner.

In the view, the accessors become thin reads of mModel->GetSettings(): the comment, the URL and GetExtendedSize. FinishCreateSelf lays the cells out from GetExtendedSize or GetThumbnailSize rather than the members. GetColumnAt and CountColumns go through GetColumns(mViewMode) instead of choosing between the two member lists. I should check that GetColumns gives the same list for each mode that the old IsExtendedView choice gave. FinishReading scrolls to the record's firstVisibleItem, keeping the old guard that it is above zero and that there are items, and capping it at CountItems. InitIndexView stops reading the size and column preferences. The model's own reset probably has to supply those defaults now, and I need to confirm that it does. The theme comes from GetSavedTheme, which should then reflect the theme kept in the settings. The view keeps a small job of showing the settings after a read or reset: the theme, the current mode's size clamped to the frame, and full screen. It also gets a way to report the first item the grid currently shows, so the writer can put it into the record.

SetModel is the delicate part. When the view drops a foreign model and falls back to mOwnModel, the own model must take the departing model's settings first, or the view reverts to stale values. When a new model is attached, it must take the current settings alongside the flags. I'll update the comment there, which still talks about the password.

Elsewhere, the header loses the four settings methods and the view's comment, URL and first-item members. The list view's column state needs its own copy and show calls. Saving settings as defaults becomes a document command. The document's settings.xml reading and writing has to call the model and then the view.

The tests should pin down several things. Writing covers every key with its type and keeps foreign keys such as "Mine". An unsorted index drops IndexSortKey and writes order 2. Writing without open options leaves those three keys untouched. Reading then showing restores sizes, columns and theme. The first visible item round-trips through writing. Another index reading stored ListViewColumns shows them. The defaults saved by the command must be cleared afterwards so they do not leak into other tests.